Reading a whole .xls sheet is slower than it has to be. Every LABELSST cell decodes its shared string again, even though a bank's sheets repeat the same few strings (answer letters, question types) across thousands of cells. A full read should decode each shared string once and reuse the UTF-8 text. Callers that do not opt in should see no change.

Right now appendText handles kLabelSst by calling globals.strings.appendText(u32(data, 6), text). So every cell that points into the SST decodes that string into UTF-8 again. On a full read the same index comes up over and over. I plan to add an optional StringCache* to appendCells that is passed down to appendText. When a cache is present, the SST path goes through it. When it is null, the path stays exactly as it is today. The header gives the parameter a default of nullptr, so other callers keep compiling and behaving the same. rowCells probably needs the same optional argument so a full read can pass one cache for the whole sheet. A cache created per call would gain almost nothing.

I am not making SharedStrings cache internally. Keeping the decoded text there would add memory and mutation to a const object that is shared through Book, and one-off lookups would pay for it too. A cache owned by the caller keeps the cost limited to full reads. kLabel and kRString cells stay as they are. Tests should check that output with and without a cache is byte-identical, including strings that repeat and strings that are empty.